Damaged PNGs that claim far more than they hold get memory set aside before the decoder notices anything is wrong. A chunk can claim gigabytes, or a header can claim a picture its data could never fill. A JPEG whose component no scan fills is shown from memory the decoder never wrote. These files should be refused with a clear "cut short" or "damaged (...)" message.

Today the header declares only JpegFault and BmpFault. Decode runs JpegFault before stbi_info_from_memory, and BmpFault after it. PNGs get no pre-check, so the decoder first reserves room for a chunk's claimed length and for width × height pixels, and only then finds the data missing. I'll add a PngFault declaration. It walks the chunks from offset 8 up to IEND. It returns "cut short" for a chunk that overruns the file or lacks its 4-byte CRC, or for a file that ends before IEND. It also sums the IDAT lengths and flags damage when height × (1 + row bits rounded up to bytes) exceeds 1,032 times the compressed total, since deflate expands a byte to at most that much.

The fault strings now carry their own wording. Decode drops its "damaged (…)" wrapping and uses only the "the picture is " prefix, so JpegFault's and BmpFault's return strings probably need reworking to include "damaged (…)" themselves. JpegFault's comment also gains a new case, a component that no scan fills. Tests should pin down an overclaimed 200×200 RGBA PNG, a chunk length of 0x7FFFFFF0, and a JPEG with no SOS.